The test helpers that build PNG and GIF images in memory take a description struct whose name ends in "Spec", and every test holds it in a local called `spec`. In image-decoder tests, "spec" reads as the PNG or GIF format specification, so a line like "spec.interlaced = true" or "WritePng(spec)" is ambiguous. The struct only lists the dimensions, colour type, palette and samples that the writer should lay down. Please rename both description types and their locals to a clearer name everywhere they are used. No test should change what it builds or expects.

Right now the PNG decoder tests fill a `PngSpec` (width, height, colorType, bitDepth, palette, samples, trnsAlphas, trnsKey, interlaced) and pass it to `WritePng`. The result goes through the `PngPixels` helper or straight to `Png`. The GIF side mirrors this. A `GifSpec` carries the screen size, the global and local tables, indices, transparentIndex, delay, gif89, rawCodes, secondImage and similar fields, and `BuildGif` and the internal `PutImage` turn it into bytes. Almost every test declares a local named `spec`, so that word shows up many times in test bodies.

Nothing is broken. The trouble is the reading. In tests about file decoders, "spec" naturally means the format specification, and these tests are about whether the decoder follows it. A struct that only tells the writer what image to produce is better named for what it is: a description of the image's layout. `PngLayout` and `GifLayout` say that without colliding with the format sense. I'll also rename the locals to `layout` so the word stays consistent.

I could add a type alias and keep the old names working, but then two names mean the same thing and the ambiguity survives. A plain rename with no alias is cleaner. Any use I miss then fails to compile instead of lingering. This is test-support code, so I don't expect callers outside the test tree, though I should still grep for `PngSpec` and `GifSpec` to be sure.

The work spans several files. The struct definitions and the signatures of `WritePng`, `BuildGif` and `PutImage` change, and so do the bodies that read the fields. In the PNG decoder tests, `PngPixels` now takes a `const PngLayout&`, and each test's local becomes `layout`. In the GIF decoder tests, the `FourByTwo` fixture returns a `GifLayout` and each test adjusts a copy of it. A file that builds sample images for higher-level code, with `ColourPng`, `MaskPng` and `FlatGif`, uses both types and needs the same treatment. Locals already named for their role, such as `bits` and `keyed` in the grey test and `grey`, `local`, `plain` and `control` for decoded results, keep their names. Only their types change where they hold a description.

I have to be careful that the rename only touches the description variable. Fields like `interlaced`, `width` or `transparentIndex` sit on both the description and on decoded frames or results, and those must not be renamed. Comments that mention a "spec" also need a look. Any that mean the format specification should stay, and any that mean the struct should follow the new name. Inside `PutImage`, names like `layout.width` read fine, and the logic for the packed byte, interlaced ordering and raw codes stays exactly as it is.

No new test is needed, because behaviour must not move. The existing tests are the check. Every expected pixel vector, such as the palette and tRNS words in `PaletteOfTwoBits`, the high-byte result in `SixteenBitColourKeepsTheHighBytes`, the colour-key alphas, the interlaced 7×5 image, the truncation loop over damaged files, and the GIF transparency, grey-table and local-table checks, stays identical and should still pass. A clean build with no leftover references to the old names is the other half of the proof.